Printing the wizard's test page overwrites the print manager's document and page choice. After a test print, or after a refused one such as an offline printer, the preview's document and its excluded and included pages are lost. The test page should print whole. Afterwards the manager should hold what it held before, because the user's earlier page selection matters.

Today WizardTestPageController::printTestPage sets the manager's page provider to the test page, clears the excluded pages, includes page 1 and prints. Nothing ever puts back the provider or page choice the preview had. One wizard test even expects the cleared choice after a refusal. The manager is shared, so the wizard's one-off job has to borrow it and hand it back. Restoring the state inside the wizard is not enough, because the job can end long after printTestPage returns, or be cancelled while the printer check is still pending. So I want the manager itself to hold a loan. It stores the old weak provider and both page lists, and it keeps the test provider alive with a shared_ptr. It restores them in endJob, in the cancel path during the printer check, after the check's printWithoutPreview if no job started, and at once on a refusal.

There is one subtlety. print_Finished checks whether the provider is a TestPageProvider to skip the rating alert. That check must be made before endJob gives the provider back. The wizard test should now expect the excluded page 1 to survive a refused test print.